A full search always stops adding rows at the fixed 16-bit capacity of 32,767. Only the match passes themselves can be given another cap, so anything that drives a whole search, such as a test or a benchmark, cannot run one to the end or at a small cap and check the rows-full message along the way. I'd like the whole search to accept a row limit, including "no limit", and the "results list is full" message to quote whichever limit was in force. The desktop program should behave exactly as it does today.

RunSearch takes the folder entries and runs the three passes in turn on one MatchPasses object: exact filename, exact filesize, then similar filename. After each pass the result goes to AfterPass. When a pass comes back RowsFull, AfterPass shows RowsFullMessage, sets rowsFull and stops the later passes. That message always groups the number MatchPasses::RowCapacity. MatchPasses already has SetRowLimit, but its comment says it is for tests and benchmarks only, and RunSearch never calls it. So whatever the passes are set to, a whole run always stops at 32767 rows, and the message names that number.

I'll add an int rowLimit parameter to RunSearch. It defaults to MatchPasses::RowCapacity, so the desktop call and every existing caller keep their behaviour. It goes after the locale so that callers passing a locale don't break, and because of the default the header now needs match_passes.h. RunSearch passes the limit to passes.SetRowLimit right after building the object. It also threads the same value through AfterPass into RowsFullMessage. That way the message quotes the limit that actually stopped the run, not a constant that may no longer apply. Setting a limit on the object from outside, or reading it back from MatchPasses, would be alternatives. But RunSearch owns the object for the length of one run, so handing the number in once and reusing it for the message keeps the two in step without a getter.

The header also gains MatchPasses::NoRowLimit, set to the int maximum, as the "never binds" value. The comment on SetRowLimit changes from "tests only" to a documented part of the run, saying the limit is at least 0. A limit of 0 is an edge case worth thinking about. Going by the new comment, the first pass that would add a row ends RowsFull at once, and the message then says "at most 0 rows". That is odd but honest. With NoRowLimit the passes should never report RowsFull, because a run adds at most one row per entry per pass. So the message text can never show that huge number in practice.

Other code that calls RunSearch with a locale still compiles unchanged. The caption strings, the order of the passes and the rowsFull skip logic all stay the same. The pass-level test file is growing a group column at the same time, which is separate work on row groups.

A test should run RunSearch with a small limit over an inventory that would overflow it. It should check that the passes stop once the limit is reached, that the message shown contains the grouped small limit, and that later passes are skipped. Another case runs the same inventory with NoRowLimit and expects every row and no message. A default call should still quote 32,767, grouped by the locale.